The satellite test checks that each deliverable picks up the right translated texts for the user's language. It does not check whether the translated accelerator letters in the prompt's button sets or in the logon dialog clash. A translation can give two buttons the same letter, which breaks keyboard use. The test should show that no such clashes exist for each language and satellite set.

Today EachDeliverableFindsItsOwnSatelliteForTheUsersLanguage compares the helper program's "deliverable.id<TAB>text" lines against an expected map of one text per deliverable, built from r.texts. The helper process now also prints a line for trvg.accelerator-clashes and one for dbkeeper.accelerator-clashes. Each line joins, with "; ", the accelerator clashes found across the prompt's six button sets and in the logon dialog with AllowExclusive on. Because the test compares the whole map, those new keys would make it fail unless I add them to the expected map.

The expected value for both is the empty string, meaning no clashes in any language. That needs no per-language field in r.texts. A clash that a satellite introduces shows up as the clashing letters in the failure message, next to r.lang and names. The test should pin down the exact empty value for every language and every satellite combination.